The source and subscription crawlers resolve every link on a page against the address they requested. That address can differ from what a browser would use as the base. When a page declares a base href, including a scheme-relative one or one with escaped ampersands, its relative links and frames come out wrong. Links should be resolved the way a browser resolves them. The base should be taken from the page's base tag when it has one, and from the page's own address otherwise.

Today FetchSourcePageFrom fills a SourcePage with the body and the final URL. The crawlers, SourceCrawl::CrawlPage and SubscriptionCrawl::CrawlSubscribedPage, then call ExtractLinks and FrameLinks with the original request url. Any base element in the page is ignored, so a page that says base href="//cdn…/a/?x=1&amp;y=2" has its "n/1.html" resolved against our host instead of the CDN directory. I'll have the page carry a link base. By default it is the requested URL, and it is overridden by the first base tag whose href is non-empty after trimming. That tag comes from FindTag/AttributeValue and is resolved through PageAddress against the final URL, so the scheme-relative form takes our scheme and &amp; becomes &. A base tag with only a target is skipped.

Keeping the base on SourcePage is better than having each crawler parse the head itself. It also has to happen before CutToBody, which drops the head. Both crawlers then pass page->linkBase to ExtractLinks and to BaseDirectory for frames. The script-redirect path can use PageAddress too, instead of its own absolute/relative split. The test should show that the CDN base is decoded and used: the link comes out as the CDN's a/n/1.html. A page without a base should get its own URL as linkBase. The page with the base tag needs enough padding that it isn't taken for a short redirect answer.